The wipe task test fixture saves three global scheme settings by hand, zeroes them in its constructor and restores them in its destructor. This is error-prone and verbose. Override and restore these globals automatically, so a missed restore cannot leak settings into other tests.

Right now WipeTaskTest keeps an int array of g_scheme.reset_hpa, reset_dco and ata_erase. The constructor sets all three to zero, and the destructor writes the saved values back one by one before calling Release(). The save, the override and the restore sit in three places and have to be kept in step by hand, with indices that can drift. I'd rather let an RAII member do all of it. A Scoped<int> that takes a reference and a temporary value can capture the old value, apply 0, and restore the old value when it is destroyed.

If no such template already exists, it has to be added to a shared test helper, probably next to SchemeScope. The restore now happens during member destruction, after the destructor body has run Release() and waited for the queues, so I should check that nothing in that body depends on the old values being back already. The existing tests should still see zeros for the three settings, and the globals should match their earlier values after each test.